The manipulator tools name their fields inconsistently. The space tools store the parent's inverse as InverseParent and the edited orientation as Rotation, while the rest of the API reads differently. The names should be made consistent across the tool headers, implementations and tests, so that code and tests read the same way and callers are not confused. Behaviour must not change.

cSpaceTool holds a Parent matrix and its inverse, today called InverseParent. SetParent(parent) fills it by inverting parent and falls back to identity when the matrix is singular. The two-argument overload stores both matrices as given. The orientation pointer is called Rotation, even though it points to a cAngles. I want the inverse to read ParentInverse, so it pairs with Parent, and the pointer to read Angles, after its type. This is a pure rename. Adding accessors or aliases would leave both names alive, so I rename the fields themselves, along with the constructor and Bind parameters in cMoveTool and cRotateTool.

Every use has to follow the rename: the Init resets, CalcFrame, the Drag paths that transform through the inverse, RenderDrag, and the tests. In this spline test, the checks that the tools get the spline's inverse matrix, and that a singular scale gives identity, just switch to ParentInverse. Their expectations stay the same, so the existing tests already pin the behaviour down. Other callers probably need a search too.